The helper dialog program can only ask simple questions: a message with one of a few named button sets, answered by a button name. That is not enough for a crash. When the program faults we need the full crash dialog: the report, its buttons (each enabled or not), the modifier keys held on Ignore, and in-dialog actions such as mailing the report or saving a memory dump with progress and cancel. We also need a general dialog with up to ten buttons, an optional mail button, and a time-out. Both must be scriptable in test mode, for example with answers like "ignore+shift" or "dump:mini:<path>".

Today this header describes a one-shot exchange. The caller names a button set, the helper shows it, and the answer comes back as a button name, with the first button as the default. The runner class behind it keeps a pipe that becomes readable once Close has run, and a Reap step. Nothing in that model lets the dialog call back into the caller while it is still open, or report anything beyond a single name.

The crash dialog needs more. The buttons are identified by numeric ids and shown in a given order, and each can be disabled. Continue, Ignore and the window's Close are off when the fault cannot be ignored. The result has to carry shift, ctrl and alt so the caller can tell plain Ignore from its modified forms. Quit answers with the same id as Send E-mail, so I will note that beside the constants rather than invent a separate id. The bigger gap is the interactive part. Mailing and dumping must happen in the crashing process, which is the caller. The clipboard, the save dialog and the progress window belong to the helper program. So I want a line protocol in both directions while the dialog is open: "RESULT", "MAIL", "DUMP" and "CANCEL" going out, and "PROGRESS", "DONE" and "MAILED" coming back. Free text in those lines can hold line breaks, so backslash, line feed and carriage return get escaped, with a matching unescape. The test's dump progress lines end in "\r\n", which makes this necessary.

On the caller's side, an abstract host with Mail and Dump keeps the protocol handling in one place. The crash display routine only fills in behaviour. Dump takes a progress sink returning false once the user cancels, so cancellation reaches the dumping loop without the host knowing about pipes. A callback interface fits this better than returning to the caller after every message.

Test mode has to walk the same path. Scripted answers are taken in order until one ends the dialog, and the client and the program should parse them identically. So there is one parse routine producing a kind (result, copy, mail, dump), the pressed button, the modifiers, the mail text, and the dump kind, path and cancel-after count. Edge cases: a scripted press of a disabled button is recorded as refused and ends the dialog with no answer, and running out of answers does the same. With no display or no program, the call must never block, and it reports that nothing was shown. The generic dialog follows the same style: buttons numbered from 101, mail at 100, a time-out in milliseconds, and a cancel index where -1 means Cancel is ignored. In test mode its answer is a button index or "timeout".

Elsewhere, the dialog code needs to write whole lines to file descriptors. The autostart code has a private loop that retries on EINTR, and I will move it into a shared helper so both users call the same function. The program's entry point also needs a hook that runs once the log is set up, so a test program can trigger a crash under the real handler, and the program's file name should be exposed. The header needs cstdint, functional and vector.

The tests should pin down that the dialog opens with the given title and the report text, and that the button labels come out in the given order with their enabled states ("Send E-mail...", "Copy to Clipboard", "Debug", and so on). They should check that "ignore+shift+ctrl+alt" returns Ignore with all three modifiers set. The mail and dump paths through the host need checks too, including a dump cancelled after a given progress line, a refused press of a disabled button, and running out of answers.